The Italian help guide's Customers topic no longer matches how the customer screen works. It claims the account total is calculated automatically, and it does not mention the prompt that appears when you leave a card with unsaved changes. Users need accurate guidance. The text should say that a button computes the total and that the deposit is kept separate. It should say that the account can be cleared for the next stay, and that the program asks before discarding unsaved edits.

The customers() guide topic currently says the account total is computed automatically. It also says only that, after the stay, the account is copied into a receipt and can be emptied. With the customer screen now registered among the program screens, the guide should describe what the screen actually offers. The total comes from a CALCOLA TOTALE button, which adds up the row amounts and leaves the deposit apart. Emptying the account is done with CANCELLA CONTO, to prepare the card for the next stay. I quote the button captions in capitals because users have to recognise them on screen. I probably still need to confirm these exact captions in the new customer controls.

The paragraph on New and Save also needs one added sentence. It should say that moving to another card or closing the screen with unsaved changes first asks whether to continue without saving. I am only editing prose strings in the topic, so the topic's structure stays as it is. If there is a test comparing guide text, it should check that the updated paragraphs mention both button names and the unsaved-changes prompt.